The SLD writers and readers each keep their own private copies of element names such as "ogc:Or" and "Opacity". The same strings are spelled out again and again across files. The shared SLD vocabulary already exists in the theme format definitions. These names should come from there, so each name is spelled once and readers and writers cannot drift apart. The output must not change.

This file declares two file-local constants beside the existing Sld namespace alias, E_OGC_OR for "ogc:Or" and E_OPACITY for "Opacity". The equality filter uses E_OGC_OR to wrap several PropertyIsEqualTo comparisons. The raster symbolizer uses E_OPACITY for the alpha value. Everything else here already comes from Sld, for example OgcFilter, OgcPropertyIsEqualTo, RasterSymbolizer and Value. The raster reader and the symbolizer writer carry their own duplicates of "Opacity", "Filter" and others. The shared ThemeFormat::Sld header is gaining those names, in a local form for readers and an "ogc:"-prefixed form for writers. So I drop the local copies and use Sld::OgcOr and Sld::Opacity.

The strings must stay exactly the same, because the reader compares against Sld::Opacity after this. A mismatch would silently lose raster alpha. For the single-value case, values.size() == 1 still unwraps the lone comparison from the Or element, so that behaviour is untouched. A test should write a raster classification and a multi-value equality filter, then check that the "ogc:Or" and "Opacity" elements are emitted as before. It should also read the result back, confirming the colour's alpha survives the round trip.